The LED class maps its current state to the picture it shows in two separate places: once when the colour changes and once when the state changes. The two copies can drift apart. I want one mapping, so that both paths show the same picture, with no visible change in behaviour.

Today setLedColor updates curOnImage, curAltImage and curOffImage, then switches on ledState to show the matching image. For ledBlinking it does nothing and leaves the new colour to the timer's next tick. setLedState stores the new state and has its own switch. There, ledBlinking calls startTimer with blinkPeriodMs, and every other case shows the same image that setLedColor would pick. The non-blinking cases are duplicated, only in a different order, so a new state or a changed image rule would have to be edited in both places.

I'll move the state-to-picture switch into one private helper, keeping the empty blinking case with its comment about the timer. setLedColor then calls the helper. setLedState starts the timer when the state is blinking and calls the helper otherwise. I keep the timer start out of the helper because a colour change must not restart or reset the blink cycle. The header needs a private declaration for the helper. A test should check, for each non-blinking state, that both a colour change and a state change show the expected image. It should also check that a colour change while blinking shows nothing right away, and that switching to blinking starts the timer.